The ZELK network share for a backup cycle does not hold what a restore of that cycle would bring back. For every header path, the export copies only the newest job's version. For most files that is fine. For SSTables it is wrong, because one name can stand for two different SSTables within a cycle. That happens when a table folder is emptied and its generations restart, or when an incremental stores a restored SSTable again under a new name. Older SSTables hidden behind a reused name go missing from the share. The share should match a restore of the cycle exactly.

Today CreateZelkNetworkShare walks the catalog records, which come grouped by header path. For each path it picks the jobId of the record with the highest recordId. It skips paths that SafeComponents rejects and paths that contain a #COMMITLOG# component. It creates folders for directories. For a file it calls archive.RestoreItem(newestJob, headerPath, path), applies owner and mode, and counts the file. The name is treated as the identity, so "the newest job's version" is the only version that survives.

That rule breaks for SSTables. An SSTable is known by its bytes, not its name. When a folder is emptied by a loss, its generations start again at 1, so the same name can mean two different SSTables in one cycle. An SSTable loaded by a restore is also stored again by the next incremental under its new name. The restore logic now lives in CCycleItems, and browse, ForEachCycleItem and the restore comparison all go through it. The share has to use the same rule, or it disagrees with what a restore produces.

So I stop choosing a winner here. I group each path's records by jobId in a std::map, which also orders the jobs. I resolve each group into an SStoredItem with CArchiveStore::ResolvePieces and hand the per-job versions to cycle.AddPath. I call cycle.Finish after the loop. All the filesystem work moves into the callback, and the early `continue`s become `return CQiError::Success()`. The skip-and-log for an unsafe path, the #COMMITLOG# skip, MakeFolders for directories and parents, ApplyOwnerAndMode and ++share.files stay as they are.

The one real difference is in what gets restored. When CCycleItems gives an SSTable a new name because a newer, different one holds its own, item.headerPath carries the name the share should show. The archive still knows the item under item.storedPath. So I restore from storedPath when it is set and from headerPath otherwise, and I build the target path from headerPath. Because the folder work now happens in the callback, MakeFolders can run late, during Finish. That is fine because it builds parents on demand. Errors raised inside the callback still flow back through AddPath or Finish into fail(e).

Unlike browse, I do not filter on item.complete here. Whether an incomplete item should fail the export or be skipped probably still needs a look; right now RestoreItem will surface the failure. Tests should cover three cases. First, a cycle where a table folder restarts at generation 1 must give both SSTables in the share, the older one under a renamed generation. Second, an SSTable stored again under a new name after a restore must appear only once. Third, plain files must still take the newest job's bytes. The share's file count should equal the number of items a restore of the same cycle lists.